The output stage of the text scan copies every character twice: the scan fills a private scratch buffer, and each full buffer is then appended to the result string. For large inputs this second copy costs noticeable time and memory traffic, because by the time a block is moved it may already have left the cache. The scan should write each character once, into the string that is finally returned. Everything else should stay as it is: the same output, the same per-append bounds check, the same up-front capacity reservation, and EOutOfMemory once output passes the limit.

Today `Output` owns a `kScratchSize` (16384) block from `make_unique_for_overwrite`. `Put`, `Append`, `AppendPadded` and the `Free`/`Commit` pair write into that block. `Flush` appends it to `result_` and then recomputes `available_` as the smaller of the block size and what the limit still allows. `Append` has its own path for text longer than a block: it flushes, checks the limit, and appends straight to `result_`. So in the ordinary case every character is written to scratch and later copied into `result_`. That copy is the overhead I want to remove. `result_` already reserves `min(expected, limit)` up front, so the memory is there; the scratch buffer only exists because reserving does not make those characters writable.

My plan is to write into `result_` itself. I keep a raw `data_` pointer and a `size_` that records how far the string has been resized, and `length_` becomes the count written overall rather than the fill level of scratch. When an append does not fit, `Grow` resizes the string to `length_` plus either the needed count or a block, whichever is larger, with the block capped by the limit. Then it refreshes `data_`, because a resize may reallocate. `Take` shrinks the string to `length_`, so nothing unwritten leaks out. Resizing does zero-fill each new block, but that happens just before the scan overwrites it, so the block is hot in the cache. One zeroing pass over a block about to be written is cheaper than a second copy of data written long before. Resizing to the full expected size once is the obvious alternative. I reject it because it would zero a large region far ahead of the writes, and would still need growth logic whenever the estimate is too small.

The limit has to behave as before. `Reserve` calls `Grow(count, true)`, which throws EOutOfMemory when `count > limit_ - length_`. That matches the old behaviour, where an append that did not fit in what the limit left raised the error. `Free` calls `Grow(wanted, false)`, which caps `count` at what remains instead of throwing. A caller can then get less room than it asked for, exactly as the old flush-then-report did. Because the max with `count` also covers counts larger than a block, the separate long-text path in `Append` is no longer needed. I mark `Grow` `noinline` so the fast path of every put stays small.

`AppendPadded` writes up to seven characters past `count`. It is guarded by `size_ - length_ >= count + 8`, so that overshoot lands in resized but uncommitted characters and is either overwritten later or cut off by `Take`. One more edge case: when `length_` reaches `limit_`, `Grow` with `required` false computes a size equal to `length_`, and `Free` reports zero room. Callers probably handle zero room already, since the old code could report it too, but I should look.

Outside this class, callers of `Free` need a check that none keeps the returned pointer across another put. A reallocation in `Grow` would now leave it dangling, whereas the old scratch pointer stayed put. The old contents moved on a flush anyway, so such a use was probably already wrong. The `<memory>` include may become unused.

Tests should pin down the result across block boundaries, with output well past 16384 characters and through reallocations beyond the reserved `expected`. They also need a single `Append` longer than a block, output exactly at the limit succeeding, and one character more raising EOutOfMemory. Near the limit, `Free` should report the remaining room rather than throw, and `Take` should return exactly `length_` characters with no trailing zeros.